The Export button in the saw plan window opens its save dialog wherever the program happened to be started, and it never remembers where the last drawing went. It should first offer Documents, then the folder of the last export, even in a window opened later. If that folder has since been removed, it should fall back to Documents. This memory should not be stored in planner.ini. Also, the window shows a plank's template only after Calculate prints it. Picking a plank, by mouse or arrow keys, should preview its template at once on the printer's pages, without printing or asking anything.

Today the export chooser the window calls is a callable with no arguments. It returns an optional path, and nullopt means cancelled. Nothing tells the dialog where to start or what to call the file, so it opens in the working directory. The existing test stubs it as a bare lambda. To give the dialog a starting point, I will have the chooser take the suggested path as a string. The window builds that path from a remembered folder plus a default file name such as "Schaakstuk saw plan.svg". The existing export test then needs lambdas that take and ignore a const std::string&, and its cancel case does the same.

For the starting folder I want the shared dialog-folder memory, not the window's own form state in planner.ini. The form state is per window. What I want is per kind of dialog and shared by every window, so a window opened later inherits the last export folder. For the first default I use the Documents folder from the known-folders code. That lookup can throw, so I wrap it in a helper that returns an empty path on failure, and the dialog then gets a bare file name. If the remembered folder no longer exists, the suggestion falls back to Documents rather than pointing the dialog at a missing directory.

The test for this records every suggestion offered. The first click, cancelled, should offer Documents. A second click answers with a file in a new "drawings" folder, and "written" should appear in the messages. That second click still offers Documents, because nothing had been exported yet when it was asked. A fresh window should then offer drawings. After drawings is removed, the offer should return to Documents. The test also closes the window and checks that planner.ini in the data folder does not contain "drawings", so the folder is not stored in the form state.

The preview is the second need. Only Calculate lays out and prints a template now, so the operator spends paper just to look at one. I will connect currentRowChanged on the plank list to a preview routine. That routine calls plan_->calculate with the selected row plus one and the prepared printer. It lays the template out on that printer's pages but never prints. Reentry needs care: the plank list is filled during FormActivate and during recalculation, so it can emit row changes mid-job. A busy_ flag guarded by QScopedValueRollback keeps the signal from starting a nested job. The code paths that already hold a job call the overload that takes a JobContext. The routine first clears calculated, so when there is no profile, no printer or no row, nothing stale stays on screen.

Edge cases include a thickness that yields no planks. In that case the image and page combo must hide and no message should appear. Errors from calculate go to the graph message line, as they do elsewhere.

The preview test opens with a 600-long cylinder and a PDF printer. It checks that plan.calculated is set for entry 1, that Image1 and the page combo are visible, and that the combo count equals plan.layout.P. No PDF file should exist and no operator message should appear. To show the template is actually drawn, it counts opaque pixels with full blue and no red on a sparse grid and expects more than 100. A Down arrow press should move to row 1 and entry 2 and still draw. Setting the thickness to 0 should hide everything without messages.